Every framework header sits directly in one flat framework directory. Core utilities, file I/O, socket tracing, drawing and windowing all share that one place, so it is hard to see what depends on what. Group the headers by area, and move the version header out of record, while every program and test still builds.

The notification sender includes code_page.h, file.h, socket_trace.h, string.h and string_array.h straight from framework/, and version.h from record/. Once the headers move into areas, the string, code-page and array headers go under core, file under io and socket tracing under net. Elsewhere, stdio_file goes under io, dc and surface under gdi, window under window, and version.h under module. Every includer then has to point at the new paths: the SMTP code, the MIME and encoded-word code, the UI text block, the demo and gallery programs, the fuzz target and the integration and soak tests. I could keep forwarding headers at the old paths. That would hide the coupling this work is meant to expose, so I update each include in place.

Nothing about behaviour changes. The exit codes 0, 1 and 2 and the order of the other includes stay as they are. The check is that the whole tree, including tests and tools, still builds. The build's include directories probably need a look so the new paths resolve. The existing unit and integration tests should still pass unchanged.